The simulated Windows backend only reports that an operation failed, never why. A test cannot tell "file not found" from "path not found", an existing target from a denied one, or a full disk from a generic failure, so a caller's error handling and user messages cannot be checked against what real Windows does. I want each simulated failure to leave the same last-error number Windows would, and success to clear it. I also want tests to be able to keep a file held open by another program so sharing violations can be exercised. Fault injection should be set up the same way on both backends.

Today the simulator's helpers just return false. `Resolve` returns false for an empty path, a UNC path, an invalid component name or an unmapped drive, and the caller cannot tell these apart. `HostWriteAll` goes through an `std::ofstream` and throws away whatever errno the host gave. The operations built on these, such as `CreateOneDirectory` and `CopyOneFile`, turn every refusal into a bare false. Fault injection lives in the machine itself, through `InjectedFault`, `FailNthCall` and `CallCount` with per-op arrays, so it is specific to the simulator. It probably does not line up with whatever the Win32 backend uses.

The root cause is that no failure reason is recorded anywhere. I'll give `ResolvedPath` a `failure` field that `Resolve` fills before each early return. An empty path and an unmapped drive give path-not-found, a UNC path gives bad-net-path, and a bad component gives invalid-name. For a path that resolves but whose target is missing, Windows picks between file-not-found and path-not-found depending on whether the containing folder exists. `MissingCode` decides that from `IsRoot()` or from whether `HostParent` of the host is a directory. Two small helpers, `Fail(code)` and `Succeed()`, record the outcome through `plat::detail` and return false or true. That way each operation can write `return Fail(kErrAccessDenied)` on one line. I prefer this to threading an error out-parameter through every signature, because real Windows keeps a per-thread last error and the platform layer presumably reads that.

Host failures need a mapping from errno. `HostErrorCode(int)` maps ENOSPC and EDQUOT to disk-full, because a full disk must stay a full disk. EACCES, EPERM and EROFS map to access-denied, ENOENT and ENOTDIR to path-not-found, EEXIST to already-exists, EBUSY and ETXTBSY to sharing-violation, and anything else to gen-failure. The `std::error_code` overload trusts only generic or system categories. `HostWriteAll` moves to `fopen`/`fwrite`/`fflush`/`fclose` so it can capture errno. I have to save the write errno before `fclose` clobbers it, and report the close errno only when the write itself succeeded. The old two-argument form stays as a wrapper that discards the code, so existing callers keep compiling.

For sharing violations I'll add a held set in the machine, keyed by file identity (`IdentityOf`), not by path. That way a different spelling of the same file still counts as held. `HoldOpen` resolves the path, requires an existing file and inserts its identity. `Release` removes it. `IsHeld` returns early on an empty set so the common path stays cheap. `TreeHasHeld` walks a folder recursively with a non-throwing iterator, which is what folder delete and move will need.

Fault injection moves out to `plat::faults`, shared by both backends. I'll remove the per-machine counters and `FailNthCall`/`CallCount`, and `Reset` calls `plat::faults::Clear()` so no pending fault leaks between tests. The callers in the file-operation code move to the new `Op` names (`CreateFolder`, `Copy`) and to ordered checks: in a copy, the source is checked before the target, as the system does. The header needs `<set>`, `<system_error>` and the new platform headers. Any remaining users of the removed sim fault API still need a look.

Conformance tests should pin down the exact codes on both backends. Missing file versus missing folder, creating an existing directory, and copying with keepExisting onto an existing file (file-exists) each need a case. So do copying onto a read-only or hidden target (access-denied), copying a held source or target (sharing violation), a UNC path, and an invalid name. A test should also check that success clears a previous failure, and that a reset clears held files and pending faults.